Today the capture drops temp.bmp beside the program, or failing that in some fallback folder, without checking who else can write to either place. The file should only ever land in a folder no other user can write. The capture result should also say where on the canvas the captured picture lies, so later export can redraw that region at a larger size.

Right now writeTemporaryBitmap walks programFolder, then fallbackFolder, and skips a folder only when it is empty. It writes with a plain writeFile and keeps the first folder that accepts the file. That means a program folder shared with other users gets the bitmap. The rule I want is that temp.bmp goes beside the program only when no other user can write that folder, and otherwise into a 0700 folder the user owns. A folder that others can write is never used. So I'm renaming fallbackFolder to privateFolder and documenting that rule on CaptureRequest. Each candidate folder is checked with WriteLayer::isPrivateFolder before use, and the write goes through writePrivateFile. I'm not just tightening permissions on whichever folder happens to be used, because the folder itself decides who can replace the file. The fallback test needs its field renamed. It should still cover every writable and unwritable combination, and it should probably also cover a folder that others can write being skipped.

The save form is moving to formats that are drawn again at a multiple of the screen size. To redraw only the captured part it needs to know where that part lies. So CaptureResult gains region, in canvas pixels. Its value is the whole image's rect when there is no selection and the clip rect when there is one. When the capture fails, region stays empty.